The frames tool writes only the per-frame decision: the speech posterior, is_speech and kept. When our decisions drift from the golden ones, we can't tell whether the features, the normalisation or the network is at fault, because we can't see what the network was actually fed. The tool should be able to also dump every frame's network input as raw doubles in a separate file. That is the 39 values per frame after the adaptive normaliser. The normal TSV output must stay exactly as it is, and the exit codes must keep their meaning.

Today the frames tool takes exactly two arguments: the input wav and an output path, where "-" means standard output. It starts the pipeline and hooks frame_observer to print one TSV row per answered frame. After runFrameLoop it flushes and closes the output and returns 1 on a write error. Nothing exposes the normalised vector. That vector lives only inside processFrame, after decider->pushFrame has normalised it in place, and pushFrame often answers nothing because frames are handed back later. So the place to see network input is processFrame, for every pushed frame, whether or not pushFrame returned an answer.

I'll add a second hook next to frame_observer, a null-by-default function pointer taking the normalised array. processFrame will call it after pushFrame and before the early return, so every frame is reported in push order. A function pointer fits the existing frame_observer pattern and keeps the normal tarvik run untouched. Writing the vectors as text would lose precision or bloat the file. Raw native little-endian doubles, 39 per frame, match how the feature tool's raw mode already dumps features, and a test can compare them bit for bit.

On the command line, an optional leading --network-input takes a path and shifts the wav and TSV positions by two. Then argc must equal first + 2; anything else prints the extended usage and returns 2. The check runs before any file is created, so a missing TSV argument is still a usage error. I open the inputs file in binary mode after the wav loads and before the TSV is opened. If it cannot be created, that is exit 1 with a "cannot create" line. I'll factor the flush/ferror/close sequence into a small finish helper so both files are finished the same way. Each write failure gets its own "cannot write" line, and releasePipeline runs whether or not writing failed. This also fixes the old ordering, where the error was only printed after release.

One thing needs a look. If the TSV fails to open after the inputs file was opened, the inputs file is left unclosed. That is harmless on exit, but worth being aware of.

A test should run the tool with the option and check several things. The TSV must still equal the golden frames.tsv. The binary size must be the feature-frame count times 39 doubles. The first 40 frames must equal (raw - mean) / sd from media.norm exactly, since no frame is handed back before the 40th push and the adaptive statistics cannot have moved yet. It should also pin that a missing TSV argument exits 2 and an uncreatable inputs path exits 1.